The end-to-end console tests decide that a keystroke wait has begun when the job holds descriptor 3. That number is only a guess. Under some terminal setups the job has a descriptor 3 before it has opened the terminal, or the wait gets another number, so these tests can go on too early or hang. They need a reliable sign that the wait has opened the terminal.

Today the tests wait until hasDescriptor(job, 3) is true and then check that RunMark(job).ranOnFor() shows the job polling. They take descriptor 3 to be the /dev/tty the wait opens. But a process can inherit descriptors from an emulator or a shell, so slot 3 may already be taken or may go to something else. The test then moves on before the wait exists, or never sees it. The sign should be what the wait actually does. I'll add a helper, hasTtyOpen(pid), that walks /proc/<pid>/fd, reads each link, and reports whether any of them points to exactly "/dev/tty". It compares the path literally, so a pty slave such as /dev/pts/N does not count. An emulator's own descriptors never point there.

Both spots in this file need the swap, in the background-then-foreground test and in the never-had-the-terminal test. The shared waitBegun in the roots-under-a-shell tests needs it as well. The readlink buffer is 64 bytes, which is enough for a "/dev/tty" match. An unreadable or vanished fd directory just gives false, and waitUntil retries. The tests pin down that the polling check runs only after the terminal is really open.